Several test and fuzz programs each declare their own copy of a UiServices stub that answers message boxes at once and refuses file, colour and document requests. The copies are identical. We want one shared definition so the stub stays consistent as UiServices evolves.

This fuzz harness defines a local QuietUi in its anonymous namespace. It overrides MessageBox to return IDOK, ChooseFile and ChooseColor to return empty optionals, OpenDocument to return false, and PlaySound to do nothing. Another harness, the one driving the pixel version gate, has the same class word for word. That means any change to the UiServices interface, such as a new pure virtual, has to be made in every copy. If one copy is missed, its harness stops compiling, or the copies quietly drift apart.

I'll move the class into a header under platform/testing/ named quietui.h, include it here and in the other harness, and delete the local copies. Keeping it with the other testing support makes more sense than putting it in uiservices.h, because production code should not ship a stub. The use sites should still compile unchanged, as long as the shared header keeps the name QuietUi and where it can be reached. I still need to check its namespace. Behaviour must stay identical, so the fuzz harnesses should keep running as before. Other tests may hold further copies and are worth a search.